The main-app test fixture and the sendlet end-to-end test each carry their own copy of the code that runs a shell command and captures its exit status plus combined stdout and stderr. The two copies are nearly identical and can drift apart. Both fixtures should use one shared helper.

Right now MainAppFixture::runCommand appends " 2>&1" to the command line and opens it with popen. It reads the pipe in 4096-byte chunks into a string, then uses WIFEXITED and WEXITSTATUS to turn the pclose status into an exit code, or -1 if the child did not exit normally. If popen fails, the result keeps status -1 and empty output. SendletEndToEndTest::command does the same work with its own ProgramRun struct. I will move this into one runCommandLine function in the testserver tools, returning a CommandOutcome with status and output. It has to keep the same meaning: -1 for popen failure or abnormal exit, and stderr merged into the output.

I am keeping Outcome and ProgramRun as type aliases instead of renaming them at every call site. That way the tests that read .status and .output do not change. Each fixture keeps its static wrapper as a one-line forward, so the helpers stay where they are. In the sendlet header, the sys/wait.h and cstdio includes are only needed by the old copy, so they go. I still need to check whether this file's own popen-related includes can be dropped as well. Existing tests that assert on exit codes and captured text should keep passing without change. That is the check that the shared function behaves the same as both old copies.